Failed logons to the sieve service do not fit the documented failure-log line format. The header comment lists only "smtp", "pop3" and "imap" as protocols. Sieve logon failures should be recorded the same way, so anyone watching the log can find them alongside the other services.

The header comment defines the failure line as the protocol, then the client's address, then the quoted and escaped user name. It names "smtp", "pop3" and "imap" as the only protocol values. Once the sieve server reports its failed logons through this path, "sieve" becomes a fourth value. Log parsers and watchers written against the comment would otherwise not expect it. I am only adding "sieve" to the list. The ordering rule, with the address before the name, stays as it is, and so do the escaping and truncation to LogSafeText's length. Existing smtp, pop3 and imap lines are unaffected.

The "Callers" paragraph probably also needs the sieve server added next to the receiver's SMTP AUTH and the POP3 and IMAP servers. I still need to check that the sieve logon code actually calls this function for each failure that is a verdict on the client. A test should confirm that a failed sieve logon produces a line with protocol "sieve", the client address before the name, and the name escaped the same way as for the other protocols.